Reading the column reader's rows with an id filter gets slower as the id list grows. Every frame pays for a search through the whole list, so filters with thousands of ids, which callers build from databases, noticeably slow down a full read. The per-frame id check should cost about the same however long the list is. Results must stay exactly the same: duplicate ids in the list are harmless, ids wider than 29 bits match no frame, and a list made only of such ids yields no rows.

Today the reader copies the filter's ids into an owned array in `cMdfColumnReader_ctor`, sorts it, and keeps `idCount`. `keep` then runs `std::binary_search` over it with `idOf(frame)`, the id masked to 29 bits. The array is allocated with one extra element even when there are no ids. Filtering stays correct, but every frame that gets past the kind, channel and time checks costs a logarithmic search with poorly predicted branches. On large logs with long id lists, that search is the cost that grows.

I want a lookup that costs about the same for any list length. One option is a bitmap over the 29-bit id space, but that means a 64 MiB table for any list at all, which is out of proportion. So I'll build a small open-addressing set with linear probing. Its size is a power of two, at least twice the number of ids, and never below 8 slots. Keeping the load at one half or less keeps probe runs short and guarantees an empty slot, so `hasId` always ends at either a match or an empty slot. The first slot is Fibonacci hashing: the id times a 64-bit odd constant, keeping the top `bits` bits through `idShift`. This spreads sequential CAN ids better than masking the low bits would.

For the empty marker, every valid id fits in 29 bits, so `0xFFFFFFFF` can never be a real id and can serve as the "no id" value. That only works if I drop ids wider than 29 bits when building the set. I can do that without changing results, because `idOf` masks to 29 bits, so such an id could never have matched a frame before either. Dropping them also means a set can end up empty while filtering is still on. So I can't keep using "count > 0" as the on-switch. It needs its own `filtersIds` flag, set whenever the caller passed any ids. Otherwise a list made only of wide ids would suddenly let every frame through. Duplicate ids need care too: insertion stops at an equal id, so a duplicate doesn't take a second slot.

The size loop stops at 40 bits. That is far beyond any real list, and a request that large would simply fail to allocate. `setIds` reports allocation failure so the constructor can tear the reader down and return null, the same way it already does for `sources` and `heap`. The destructor frees `idSlots` in place of `ids`. On a failure before the set is built, that pointer has to be null. I believe the reader is zeroed when it is allocated, but I should check that. The sort, the copy and the extra allocation for an empty list all go away.

Nothing outside this reader should change. The filter struct still takes `ids` and `idCount` as before, so callers are unaffected.

The test should compare against an unfiltered read. The id list should keep every other id present in the log, each listed twice, padded with thousands of ids the log lacks, so the set is large and probing gets exercised. It should also include the kept ids with the top bit set. The filtered rows must equal exactly the unfiltered rows with kept ids, in order. A second case passes only `0xFFFFFFFF` and `0x20000000` and must return no rows, which pins down the `filtersIds` flag and the empty-marker collision.